Object keys are now stored inline when they are short (up to 15 bytes, per the storage comments) and on the heap otherwise. The object-versus-map agreement test doesn't exercise that boundary. Its special keys are all a few bytes long, and its lookup check only probes every seventh index, so most special keys are never looked up directly. The test should cover keys of every length around the inline limit, with keys that differ only in one late byte, so that a comparison or copy that skips a byte fails. The small-object scenario should also stay small.

The test builds `special_keys` from a fixed list: empty, NUL-led, upper and lower ASCII, prefixes like "a", "a\x01", "ab", and a few UTF-8 sequences. None is near 15 bytes. The key storage now keeps up to 15 bytes inline, with the length in the last byte, and moves longer keys to a heap block. A bug in the inline path, such as comparing too few bytes or mishandling length 15 against 16, would go unnoticed. I'll build the list with a lambda. It keeps the existing entries, then for every length from 2 to 18 it adds two keys that share a common prefix and end in 'x' or 'y'. Because each pair differs only in its last byte, every byte position of a short key affects both equality and ordering. The range also crosses the inline/heap switch on both sides.

`check` only looks up indices 0, 7, 14, and so on, so most of the new keys would never be probed. I'll make it step by 1 while `i` is below `special_keys.size()` and by 7 after that. That way every special key, which `key(i)` probably maps to the low indices, gets a direct `find` against the model.

The small scenario picks from `special_keys.size() + 6` indices and currently puts with probability two in three. With the list now roughly three times longer, that would settle at several dozen live keys. The object would probably stop being small and might cross into the hashed or tree layout. I'll lower puts to one in four, which keeps about a quarter of the pool, around a dozen keys. I'll update the comment to match.